Opening a script file freezes the window. The editor's Open File and Done, and the prompter's command line and drops, all read the file and parse it, Rich Text included, on the window's thread. A large or hostile file leaves the window unresponsive until the read is done. Files should be read without stopping the window. While a read runs, the window should show that it is busy. Opening another file or starting to edit should drop a read still in progress, so its result never shows up. Tests still need a way to get the result before the call returns.

Today open() takes a RichTextView and fills it directly. For plain text it calls into.setText() once layoutbounds::refusal() finds nothing wrong. For Rich Text it calls into.loadTextRTF(). openText() reads only the characters for the prompter. Both run on whatever thread calls them, and in frmMain::OpenScript that is the window's thread. Only the NeedsConverter case goes off-thread, through DocConverter. Plain files and RTF, however big, block the event loop while they are read and parsed.

A widget cannot be touched off its thread, so open() can no longer fill the view. I'll make it fill a bare QTextDocument in a given font instead. For plain text it uses a static RichTextView::fillPlain that I'll split out of setText. For RTF it uses rtf::readWithin on the document, with the error turned into text by documents::describe and the result still checked with layoutbounds::refusal on toRawText(). A worker can build that document without a widget, and the view later takes it with adoptDocument. The other route would be to read bytes off-thread and parse on the window's thread, but the parse is the costly part, so that helps little.

The Reader runs readFile through QtConcurrent::run and watches it with a QFutureWatcher. It handles Text for the prompter and View for the editor. The worker's QTextDocument belongs to that worker thread, so before handing it over I call moveToThread(nullptr). deliver() then pulls it onto the reader's thread. The document sits in a shared_ptr around a unique_ptr, because a Read gets copied through the future and the signal. If a read is dropped, the last copy frees the document wherever it ends up, and nobody has to adopt it. The worker can't be interrupted, so cancel() only disconnects the watcher and schedules it for deletion. start() cancels first. The finished lambda also checks watcher != m_watcher, so a late result from a dropped read is ignored.

Other code has to change with this. frmMain::OpenScript starts the reader and shows "Opening…" in lblWords plus a wait cursor. ScriptRead then handles the Loaded, Failed and NeedsConverter states. EndOpening restores the label and cursors, CancelOpening also drops a running read, and openingEnded is emitted once per open. setText gets rebuilt on top of fillPlain. The editor side needs the same treatment, and I still need to look at which of its callers use open().

setReadInline makes start() deliver synchronously so tests keep working. Tests should pin down several things. A View read of plain text and of RTF produces a document the view can adopt, in the right font. An over-large file is refused with the same message as before. A second start() means only the second result arrives. cancel() means nothing arrives. A dropped document is freed and never adopted.